A UTM projection for a zone south of the equator does not survive a trip through the 48-byte binary map file image. The false northing is dropped, so a southern zone reads back as a northern one and compares unequal to the record that was written. The image should carry that southern marker and read it back. Older files must still load as before, and every other record's bytes must stay as they are.

ProjInfoImage writes unitSize, type, lon0, x0, ellipsoid, unitCode and zone at fixed offsets and leaves the false northing out. ReadProjInfoImage therefore always returns y0 at its default, and SameProj fails for a southern UTM record. The only spare room short of changing the layout is the 4-byte padding word at offset 12, between type and lon0. The 32-bit kernel's files hold 0 there. So for a WGS84 transverse Mercator record whose y0 passes IsUtmSouthNorthing, I store kUtmSouthNorthing there as an int32. Every other record keeps 0. I do not try to store an arbitrary false northing, because one int32 slot cannot hold a general double, and only the southern UTM case needs to round-trip.

On reading, older files may hold junk in that padding. I accept only the exact value 10000000, and only when the type and ellipsoid also match. Then y0 is set to kUtmSouthNorthing. The header comment on TProjInfo also needs updating, since it still says the image has no false northing. A test should check that the mark is written, that the record round-trips and compares equal under SameProj, that near-miss and negative values in the padding give y0 of 0, and that a northern zone still writes 0.